The end-to-end test helpers each launch external tools (sqlite3, and a python3 script that starts the school server) with their own hand-written wait-and-check logic, and they disagree. The server start ignores how the process exited. Every external run should succeed only when it finishes normally with exit code zero.

Right now SqliteExec builds a QProcess, starts sqlite3 with the database and statement, waits up to 30000 ms, and counts success only if the wait succeeds, the exit status is NormalExit and the exit code is 0. OwnSchoolServer::Start does almost the same for python3 with a 120000 ms wait, but it checks only waitForFinished and exitCode. A crashed script is therefore judged only by its exit code, which probably means a crash could pass as a clean start. The two copies have already drifted, and every new call site would copy one of them.

I'll move the start, wait and status check into one shared RunToEnd in its own header. It takes the program, the arguments and a timeout, and returns the exit code. Callers then only compare the result with 0. SqliteExec keeps 30000 ms and the server start keeps 120000 ms. For that comparison to mean anything, RunToEnd has to return a value other than 0 when the program fails to start, times out or exits abnormally. I still need to check that its implementation does this. A test should cover all three cases and confirm that none of them reads as success.